Sound today comes from a module loaded into the application when the first sound plays, and Qt Multimedia then runs inside our own process. That means the media stack's state and failures share the program's address space and lifetime. Sound should instead be played by a separate player program that sits beside the executable and starts with the first sound, not before. A player that is missing or broken must still mean silence, never a failure, and playing must never block the caller.

Right now `SoundOutput` takes a module path through `SetModule`, and on the first `Play` it loads `zorbanil_sound` as a Qt plugin whose class is `MultimediaSoundPlayer` implementing the `SoundPlayer` interface. This test file exercises that path. It calls `SetModule` with the built module, with a missing path and with a file holding junk bytes. It checks that `ModuleLoaded` stays false until a sound plays, that `PlaysStarted` counts both plays, and that a module which will not load is reported once on stderr as the path followed by ": no sound". Qt Multimedia is linked only by the plugin, but once loaded it runs in-process.

I'm turning the player into a separate process. `MultimediaSoundPlayer` becomes a plain `QObject`. It reads sound paths from standard input through a `QSocketNotifier`, buffers partial lines, answers on standard output and ends when its input closes. The application then calls `SetPlayer` with `zorbanil_sound_player` beside the program instead of `SetModule`. I prefer a process over keeping the plugin because a crash or hang in the media stack stays out of the app, and closing the pipe is a clean shutdown. The `Sound` header comment needs to say the output starts its player process with the first play.

This test names `SetModule` and `ModuleLoaded` and includes `platform/sound_output.h`, so it no longer fits the new interface. I'm removing it and the include from here, and the test that the shipped MP3s decode stays. The behaviour it covered still needs pinning down against the process-based output, probably in a test of its own. Nothing should start before the first play, and both plays should count. A missing player, or a file that is not a program, should give silence and a single message naming it, not one per play.